The view pass keeps the moving object's lateral position and step as two-element arrays indexed by kind. The trigger state already keeps the same position as separate plain and second-kind fields. The view side should hold them the same way, with identical behaviour, so the two states line up field for field.

Today `ViewPassStatics` stores the position and step in `s_movingObjectX[2]` and `s_movingObjectDX[2]`. Index 0 is for plain codes and index 1 is for codes with bit 0x800, as `movingKind` decides. `setupTrackObjects` already assigns `triggers.s_movingObjectX` and `triggers.s_movingObjectX2` in the same statements as the view array slots, so the two structures describe the same data in different shapes. I will split the arrays into four named scalars that match the trigger naming. `s_movingObjectDrawX` and `s_movingObjectShown` stay arrays.

The bounce logic in `stepMovingObjects` and the flip choice in `paintMovingObject` still pick a slot from `kind`. So instead of branching at each site, I will add small accessors by kind that return references. Any nonzero kind maps to the second field, which is fine since `kind` is only 0 or 1. The direct writers also need updating: the setup assignments, the halving of the step on the under-car track, the object loader, and the test fixtures. The existing bounce test should keep pinning both kinds' next positions and the held position after a gate hides the object.